When a window is opened while another program holds TALMER.MDB, it stays unusable even after the other program lets go. The journal window's template list, month read and save all fail while the hold stands, which is right. But the window keeps that first failure for as long as it is open, so every later step fails too and the user has to close and reopen it. The wanted outcome: once the hold is gone, choosing the month again reads it, and a save stores the notes. Nothing should be written while the hold stands.

Today the database behind a window sits in OpenedDatabase. The window opens it once, and if that open fails the reason is kept. From then on, every get() rethrows the kept failure. That was meant to stop a held database from making the user wait at each step. Its side effect is that a window opened during a hold is poisoned for its whole life. The fisacont test even asserted that such a window "meets it at every step without a wait". If the other program lets go a moment later, our window still says the book is in use.

The fix I want sits in OpenedDatabase, not in each window. It will remember its path and gain a way for the first step of a press to open the database again whenever none is open, with one wait for the other program. The failure stays kept only for the later steps of that same press, through get(). I could make get() itself retry on every call. That would bring back a wait per step inside one press, and a single save can touch the book several times. Reopening only at the start of a press keeps one wait per press, and a fresh chance on the next press.

INCHIDERE moves its listing, choosing and saving onto reopened(), and opens lazily from the path given at construction. The journal window needs the same treatment at its entry points: the template list when it shows, the month read when the month box is left, and the save on Command3. I still need to check how it holds the database today and where each press begins.

There are edge cases in the journal window itself. After a failed month read the month box must stay enabled, or the user cannot ask again. A save pressed when no month was read must refuse by naming the month ("Jurnalul lunii MAI nu a putut fi citit…") and must not write. Once the read succeeds, the box locks as it normally does. The notes typed before the hold ended are discarded by the re-read, so the test types the new note again after the read. The fisacont test's "every step fails" block goes away, and a new test there checks that the window works once the hold is let go.

The new journal test runs both kinds of hold from kBusyHolds under a short busy timeout, so it stays fast. Each round does the following:

- It seeds MAI_JUR with one stored note, then opens the window under the hold.
- It expects "OPERATIUNE ESUATA" for the template list and again for the month.
- It expects no notes in the grid, the month refusal on save, and file bytes unchanged.
- After the hold ends, it expects the month box to be enabled. Choosing MAI must give no messages, disable the box and load the one note.
- A save must then say "OPERATIUNE EXECUTATA". The stored rows must equal the earlier ones plus the new note, with DAT as text and SUME as real 5.0. Reading typeof and quote needs a general row query, so tableRows becomes a wrapper over a new queryRows helper.